The viewer has no way to save what it shows. Users want to keep a picture of the current waterfall and spectrum as a PNG file, with Ctrl+S. On Windows they want a normal save dialog that opens in the recording's folder and suggests a sensible file name.

The core will render the frame and read it back to RGB. It will encode the PNG and build the suggested name from the recording's name and the play position. After that it asks the platform through a new SaveFileAs override to put the bytes wherever the user chooses. On Windows, TViewerForm already implements DrawableSize and Present for the core. The new method sits beside them and passes the work to a save-dialog helper in win32_uSaveDialog.h. It hands over FRootWnd as the owner and the suggested name and bytes, and takes back the saved path or the reason it failed. I keep the dialog in the platform layer so the core stays free of Win32.

The dialog runs its own message loop, as the settings dialog does. So I call FCore.StopPlay() first, so that playback timers do not keep advancing behind the modal dialog. The starting folder is the part of FFileName before the last slash or backslash. If FFileName has no separator, it is empty and the dialog picks its own default. A test should check that a cancelled dialog returns false with Why empty, so no failure message appears in the status line. It should also check how the starting folder is derived for paths with and without separators.